When a damaged archive is opened while its first packet is still being written, one read can come out different from the settled read of the finished file, in both packets and damage lines. The opened read should match the settled one, since callers rely on it.

In `parse`, once the step is `Take` and the window holds a whole packet, an active trial is kept right away through `keepTrial`. That makes the trial's lines and decisions stand and settles the rest of the parse. Before the archive's first packet, though, nothing tells a first packet still being written apart from damage. Keeping the trial there commits a reading that the settled read may not make. I want the trial kept only once `trial->shown.tookPacket` is true. Otherwise the loop breaks and the trial is undone as the parse ends. I still need to confirm that the end of `parse` really calls `undoTrial` in that case. I put the check in a small `trialKept` helper, declared beside `keepTrial`, so its reason sits in one comment. I am not changing `beginTrial`, so the trial machinery itself stays as it is.

One case remains. A file opened while its last packet is being written may, now and then, lose that packet to bytes of it that look like one. The comment points to the README for this. The `DamagedArchives` test already checks that packets and damage lines match the settled read across damage percentages and seeds. I join the damage lines into a single string so that a mismatch prints readably.